When a backup cannot keep the earlier archive because something named Riwayat is a file rather than a folder, the warning the command line prints does not reliably say so. The user should read exactly that reason, plus the offending path on its own line, so they can fix it. The backup should still succeed.

Today the CLI test for this case only checks that stderr starts with "Arsip lama tidak dapat disimpan di folder Riwayat: " and contains exactly one newline. It does not pin the reason at all, so a vague or missing explanation would still pass. I want the whole message fixed: the reason "ada berkas bernama Riwayat, bukan folder" on the first line, then the path of that blocking file, built from folder.filePath("Riwayat"), on a second line. The exit code stays 0, because failing to keep the old copy is a warning and not a failed backup. Matching the whole string is stricter than the prefix check, and that is the point, because the path must appear exactly once and in full.

The note comes out of draft.Replace, which now returns both the note and what was kept. So BackupArchive gains a second trailing field, and aggregate initialisers elsewhere have to supply it, such as the one in the MainWindow test. The path in the test depends on how filePath formats separators, so the message should probably be built from the same form.